Two messages from the company-copy command need fixing. When the copied company holds exactly one row, the success line passes more values than the sentence has slots for, which is probably flagged at runtime. When the source address is refused or unusable before any connection, the failure line still claims a named place "cannot be read", naming somewhere that was never reached. Both lines should say only what is true.

In `CommandText::copied` the sentence is chosen by `report.rows == 1`, and one shared `.arg` then fills in four values: both locations, the table count and the row count. The singular sentence has only %1 to %3, so it gets one value too many. Qt probably reports that mismatch as a warning. I'll compute the location texts and table count once, then give each branch its own `.arg`. The singular branch takes three values and the plural branch takes four, so every call fills exactly the placeholders it has. A lookup table keyed on plurality would be heavier than this needs. The table list appended after the line stays as it is.

In `sourceUnreadable` the message always reads "%1 cannot be read: %2" with `ErrorText::location(from)`. When `e.reason` is `DbReason::AddressUnusable` or `DbReason::AddressRefused`, no connection ever happened, so what that location names is unknown and the prefix misleads. For those two reasons I'll use `ErrorText::numbered(e)` on its own, still wrapped by `ErrorText::notCopied` and `oneLine`. Other reasons keep the prefix. Tests should check that the one-row line reads "1 row" with the right locations and table count, and ideally that no argument warning is raised. They should also check that both address reasons give a message without the source location, while some other reason still includes it.